When verification fails after a copy, the file the copy just wrote is deleted again to undo it. Today that deletion does not go through the run's folder handles. So it does not get the same treatment as other deletions: it is not kept from acting through a folder swapped for a link, and a read-only parent folder is not opened for it. It should behave the same as other deletions in the run.

In VerifyOne, when a copied file fails verification, the undo callback calls DeleteSide(c, forward, false) and then Unverify(k, k). At that point no folder-handle scope is active. The delete phase for empty directories now opens a cFolderHandleScope over NativePairRoots(), and the security and trash code resolve names relative to open folders. This callback, though, runs outside any such scope. The removal probably falls back to plain path resolution. It then gets neither the link refusal nor the temporary opening of a read-only parent. That opening is undone by PutBackOpenedFolders when the last scope ends.

I'll create a cFolderHandleScope on NativePairRoots() inside the lambda, just before DeleteSide. That needs includes for PairRoots.h and FolderHandles.h. The scope is local to the callback, so any folder opened for the delete is put back when the callback returns. Scopes nest by count, so if an outer scope is already active this one adds nothing and nothing is forgotten early. A test should cover two cases. First, verify-failure cleanup under a read-only destination folder: the file is removed and the folder is read-only again afterwards. Second, when a parent has been swapped for a link, nothing is deleted through it.